When a name generator stops because it has hit its draw limit, the pane is left with fewer names than requested, and nothing tells the user why. The user should learn which panes stayed short at their cap and what might yield more names. Every generator should also judge sounds by the same rule for the whole run.

In GenerateTwoCharNames, the loop returns as soon as draws exceeds kDrawLimit. That exit looks no different from a normal finish, even though memo2 may hold far fewer rows than ReadCount asked for. The sound test calls Services().pinyin.SoundCheck(surname, ch) directly, so it does not take part in any rule that belongs to the run. The other generators (three-character, poetry, five-element, recommended) share both problems. I'll fix them all the same way and keep each generator's fix small.

Before the cap exit returns, I'll record the cap with the model's NoteDrawCap, passing the caption "二字名" and memo2.Rows(). The model can then collect these notes into one summary at the end of the run, so the generators don't each report on their own. I'll route the sound test through model.SoundsApart, which applies session.soundRule. Both the rule and the notes have to be set up when a run starts; the poetry path does this only when no Generate is already running. A test should check that hitting the cap leaves a note carrying the caption and the short row count, and that a stop request leaves no note.